When the interface server starts, standard output (and so a service's journal) says only that the doorlock, police or member-card listener has started. It never says where it listens. An operator who set ListenAddress in Option.ini, or left it out, has no way to confirm from the log which address and port are actually being served. They would have to inspect sockets by hand. Right after the start line, the program should print one line naming the address and port it listens on. When it listens on every local address, the line should say so plainly.

Today, once the listener accepts connections, the program prints the mode's start line, such as "门锁接口监听服务器已经启动...". After that come the per-request lines and, on SIGTERM, "接口监听服务器已经停止。". Nothing in between reports the bound address. Settings already give ListenAddress a role: another test refuses a file that gives it twice. Because of that, the missing confirmation matters. Whoever narrows or widens the listener should see the result in the same output that records each request.

I want the listener itself to state where it is bound, through a ListeningLine on the listener, rather than having each front end rebuild the text from Option.ini. The socket knows what it actually bound to. Rebuilding the text from settings would repeat the parsing and could drift from reality. The console main form shows this line right after ListenerStartLine, before RefreshStatusBar. The line's exact placement in the windowed form's StartListener still needs a look.

The program tests compare whole outputs, so each exact expectation gains the new line after the start line. This applies to the doorlock SIGTERM test, the doorlock request journal, the police mode test and the member-card mode test. None of these tests sets a ListenAddress, so the listener binds every address. The expected line is therefore "监听地址 0.0.0.0:" plus the port, followed by "（本机所有地址）" and a newline. I'll put that text in a fixture helper, ListeningLine(), built from the fixture's Port. That way a change of wording is made once and not in four string literals.

One edge is the port's form. Option.ini holds the port in hex, as the first test's name says, but the line prints it in decimal via std::to_string(Port). An operator reads the port there the same way other tools report it, so the decimal form is right for this line. Another edge is the StartLineComesOnceThePortAccepts test. It polls until the first newline appears, then demanded that the output equal the start line exactly. With a second line printed right after, that exact comparison turns racy, because the listening line may or may not have arrived by the time it is checked. I'll relax it to starts_with on the start line and stream the whole output on failure. The test's real point stays intact: the start line comes only once the port accepts a connect.

The shutdown line and the per-request lines stay as they are. StableOutput still normalises the request journal. The check that Option.ini is never written back is untouched, as is the check that the port refuses connections after stop. The new line must come exactly once and only after a successful start. When Start throws, the program should not claim it is listening, and the windowed form's use of the line needs checking against that.

The tests should pin down the exact text for the all-addresses case, with the decimal port, in every interface mode. Each test should check that the line sits between the start line and the first request line. A listener given a specific ListenAddress should print that address without the "本机所有地址" note. That case probably belongs in the settings tests beside the ListenAddress checks.